The registry-export text format (parsing it, formatting it, and its document, key and value types) is still part of the file-backed registry class. The format therefore cannot be read, written or tested without going through that class, and its rules are documented in the file registry's header. I want the format to stand on its own, with the file registry building on it. The settings load and save functions should also follow the project's lower-camel naming. The fuzzer and the settings tests have to keep checking exactly what they check now, under the new names.

The fuzzer builds a string view over the input and parses it with RegistryFile::ParseText. When the parse succeeds, it formats the document with RegistryFile::FormatText and parses that output again. It checks that the second parse succeeds, that it equals the first document, and that formatting it again gives the same text. It then writes the input as the settings file and calls LoadSettings. If the input is non-empty and did not parse, it calls the ParseText overload that reports a failed line. That line must lie between 1 and one more than the number of newlines. The load message must be the "Could not read the settings file" text ending in "default settings are used.", SaveSettings must return the matching "not saved" message, and the file must be byte-for-byte unchanged. Otherwise, if the load returned no message, it saves, reloads, compares the two settings, and checks that every value the settings do not own survives the save unchanged.

None of this behaviour is wrong. The problem is structural. The text format lives as static members and nested types of RegistryFile, so anything that only wants to turn text into keys and values has to name the file registry. The header also mixes the escaping and hex(1) rules, the NUL-terminator detail and the comment handling with the file's commit and safety rules. Moving the format into its own unit, with RegistryFile including it, gives each piece one job. The format is probably the more interesting target for the fuzzer anyway.

I could leave typedefs or forwarding statics on RegistryFile so callers compile unchanged. That would keep two names for one thing and hide where the format lives. Instead I update every caller to use RegistryText::parse, RegistryText::format and RegistryText::Document, Key and Value directly. While the callers are open I also rename LoadSettings and SaveSettings to loadSettings and saveSettings. That matches the lower-camel style the rest of the code uses. The comment above ownedBySettings refers to SaveSettings by name, so it changes too.

Some details have to carry over exactly. The fuzzer depends on the failed-line overload of parse, so that overload must exist with the same out-parameter meaning. Documents must still compare with ==, and values must too, because the kept-value check compares each value against the saved key's values. An empty file must still parse to no document while being treated as "no settings yet", which is why the empty-text case builds a default Document. The unreadable path must not change its message text. Only the spelling of the calls changes there.

Other callers have to change with this. The settings-damage test and the settings-save test both call ParseText, FormatText, LoadSettings and SaveSettings. They need a using declaration for the new format type and the renamed calls. Their members can also move to the m_ prefix the project uses. The subclass that overrides commitTemporaryFile stays a RegistryFile, so it only needs its members renamed. Anything else that includes the registry header and reached the format through RegistryFile still needs a look.

No test should need new assertions. The fuzzer's invariants are the point: parse–format–parse gives an equal document, formatting is stable, an unreadable file is reported with a plausible line and never rewritten, and a save keeps every value it does not own. I expect the fuzzer and both test suites to check the same things under the new names. If any assertion has to change in meaning, something moved wrongly.